The GUI tests repeat the same three steps every time they put a window on screen. They optionally resize it, call show, then assert qWaitForWindowExposed. This appears in setup code, in individual test bodies, in a private ShowWindow helper in one test class, and in the shared ShowBoxOnFront helper. The copies already differ in small ways, and each new test adds another. I want one shared, plainly named way for a test to show a window at an optional size and check that it became exposed. Test bodies should read as intent, not boilerplate.

Right now every test that needs a visible window writes the sequence out itself. For the main frame that is resize, show, then QVERIFY on QTest::qWaitForWindowExposed, with sizes such as 1200×900, 1000×700, 900×700 and 1366×768. For one dialog, the about box and the in-place editor it is just show and the wait. One test class wraps the 1000×800 case in a private ShowWindow. ShowBoxOnFront in the shared helper header does the same sequence but returns false instead of asserting, because it is a free function that returns bool.

That last point decides the shape of the helper. QVERIFY only works inside a void test function, so the helper cannot assert by itself. It should return the result of qWaitForWindowExposed and leave the check to the caller. Test slots then write QVERIFY(Shown(...)), and ShowBoxOnFront can use the same call in its early return. It belongs next to GiveBoxProduct and ShowBoxOnFront in the shared inline header, which the test files already include. It takes a QWidget reference so frames, dialogs and editors all fit, plus an optional QSize.

The size has to be optional, because several callers deliberately do not resize. The main-window test in the dialog-centering case sets its geometry with setGeometry first. The editor is placed with setGeometry too. Resizing those would undo their placement. A default-constructed QSize is invalid, so I resize only when size.isValid(). Callers that pass a size keep their exact previous dimensions, including the dialog's deliberately small 120×90. Once every caller uses the shared helper, the private ShowWindow has no users and goes.

Behaviour should not change, so the existing assertions are the test. These include the tab bar height check, the dialog width and centring checks, the credits scroll, the editor's refusal and choice behaviour, and the canvas tests built on ShowBoxOnFront. They should all pass unchanged. Where a window is never exposed, the failure now points at the QVERIFY around the call, which still names the line.